When the tab strip is taller than its rows of tabs need, the tabs sit against its top edge and leave a gap above the pages. The first row should always sit right against the pages, with later rows stacking upward, like a real stacked tab strip.

Right now tabRect works out how many rows there are from count() and perRow_, then places row r at (rows - 1 - r) * kTabRowHeight from the top. Row 0 does end up lowest, but the whole block is pinned to y = 0. So any height beyond rows * kTabRowHeight ends up as empty space between the last drawn row and the pages. The comment is also wrong: it says the current tab's row is nearest the pages, but the code always puts row 0 there. With more categories being opened, which probably means more tabs per strip, this matters more.

I'll anchor from the bottom instead: y = height() - (row + 1) * kTabRowHeight. Then the rows count is no longer needed, and the layout no longer depends on count(). Widths stay width() / perRow_. One edge case: if the widget is shorter than the rows need, the top rows now go to negative y and get clipped, where before the bottom rows were clipped. I should check how the strip's height is set. A test should check that row 0's rect bottom equals height() - 1, and that each later row sits exactly kTabRowHeight higher.